Calibrating a sensor from the command line takes several separate steps: run, send the table, check it, and store it in FLASH. Nothing stops a table from being stored without a check or after a failed one, and nothing records what was sent. I want `calibrate --send --check --save` to do the whole job in one command. It must store the table only when the check passes and exit 1 with "not stored" when it fails. Every send should go into an archive under `--data`. Each entry should have a readable PDF certificate, and `archive list`, `show` and `restore` should let the record be reviewed and a past table sent again.

The existing CLI calibration tests in this file drive one step at a time, ending with the verify command that prints figures and exits on the verdict. Nothing yet exercises the full chain end to end against the simulators. The point of the new behaviour is that storing in FLASH depends on a passing check and that every send leaves an archive entry. Those are claims about the whole sequence and about state kept across runs. A single test that runs the chain and then inspects the archive is the natural way to pin them down.

For the setup I reuse the stage and sensor simulators the other tests use. The stage runs with `fast` set and the sensor timing is unpaced, so the run takes little time. The sensor reads its position from the stage through `SetStagePositionSource`, so the measured data follow the stage. I keep the run small with `--profiles 2` and `--settle 0`, point `--data` at a folder under the fixture's `dir`, and keep the argument vector as `base` so the failing case can reuse it with extra options. After the passing run I check the output for the run, a line "send: 160 blocks in", "Result: pass", the "sent whole, stored in FLASH at" wording, and a "certificate: " line. `sensor.Counters().table_saves` must be exactly 1.

The certificate needs reading as well as existence. I take the path after "certificate: " up to the newline and run `pdftotext -layout` on it through `std::system`. That call needs `<cstdlib>` at the top of the file. Then I search the text for the things a reader must find: the title, "serial number 12345", the computation section with "fitted", "K = 21 positions", "N = 2 profiles", "x_left 0", the Z field error with "max 0.10 %", the verdict and the FLASH note. Checking words rather than layout keeps the test stable if the page design shifts. The test does depend on pdftotext being installed, which the build environment probably needs to guarantee.

The failing path is the important edge case. Adding `--max-field-error 0.001` to the same arguments should make the check fail. The command must exit 1 with "not stored" on stderr, and `table_saves` must still read 1, so no second write reached FLASH. The failed attempt should still be archived.

Then I run `archive list`. I expect three lines: presumably a header, followed by the pass entry with "  pass  " and "stored 20…" (a timestamp) and the fail entry with "  fail  " and "not stored". I take the first entry's id as the text before the first space and run `archive restore` on it. A restore counts as a new send, so the list should then report ": 3 entries". `archive show nope` must exit with `EXIT_NO_INPUT`.

Finally, `--save` without `--check` is a usage error and must return `EXIT_USAGE`. That check needs no port, so I leave it out of that call. This is what keeps an unchecked table from ever reaching FLASH through this command. The other changed files alongside are mostly line rewrapping in the GUI calibration page and its tests, plus an `OpenFile` hook taken from the host. They should not affect this test.